The refresh worker's shared flags (whether the refresh runs, whether the instrument is stopped, and the trigger-reposition request) are written directly from many places: startup, reconnection, windows and tests. Each caller clears or sets them by hand, and they can disagree with the worker's real state. Only the worker's side should change them; every other place should state its intent instead.

Right now this file writes the worker's globals directly. MarviletteStart clears TacheTraceActivee at step 1 and again at step 13 so that no refresh counts as running. ReprendreLiaisonM copies data.stopped into StopRefresh after LireConfig. The header is about to expose those flags as const references, so these assignments will no longer compile. They need to become calls that say what is meant. Clearing the running flag becomes StopRefreshWorker(), which, once reworked, leaves the refresh reading as stopped even when no worker ran. Setting the run state becomes SetInstrumentStopped(data.stopped != 0). I prefer this to keeping writable atomics with a comment, because the compiler then enforces the single writer.

Other files are changing in the same way: ReprendreLiaison, Connexion, CalvendorMain, the trace processing, tests and benchmarks. The edge case to watch is calling StopRefreshWorker at startup, before any worker exists. It must be a harmless no-op that still leaves the flag at zero. Tests should check that case, and that the stopped state follows data.stopped after reconnecting.